Several end-to-end test fixtures start the CLI synth over JACK and read the send-to and receive-from port names from its output. Each one does this with its own copy of the startup and parsing code, and the copies differ in small ways: some check that both names are non-empty and some do not, and the field parsers handle a missing newline differently. The startup and port-name parsing should be shared so that every fixture behaves the same and a missing port name fails the test right away.

In this fixture, StartSynth builds a RunningCommand for `synth --ini ... --port-name author-<pid>` and waits up to 20s for "receive-from\t", then up to 5s more for a newline. It then pulls both names out of stdout with a private Line helper and asserts that neither is empty. Other fixtures have a Field helper, and one copy of it has the same logic under a different name. Some of those copies skip the emptiness check. One uses the result to pass `--in`/`--out` to harvest, so an empty name there only surfaces later as a confusing harvest failure. Line and Field also disagree when no newline follows the key: one copy returns the rest of the text, the other returns an empty string.

I will move all of this into one StartCliSynth helper in a shared header. It takes the CommandSpec, so each caller keeps its own port name, model and environment. It fills in the RunningCommand and the two names, and it returns something that ASSERT_TRUE can check, so the fatal assert still stops StartSynth. Each fixture then drops its private parser. The shared helper has to pin down the strict behaviour: it should fail when either name is empty and report the synth's stderr or stdout when it fails.